Several tests for the pack tool's verify and dump commands have lines that run well past the column limit the rest of the project keeps. Examples are long `EXPECT_NE(...) << r.Out` assertions, the brace list of JSON keys the dump test looks for, and the table of verify cases. Running the formatter over the tree rewraps them, so the file never sits in its settled form and unrelated edits pick up noise. The file should match the formatter's output exactly, with no test changing what it checks or expects.

In its present form the test file has been written by hand with long lines. Several assertions in the `verify` tests put the `find(...)` call, the `std::string::npos` comparison and the streamed `<< r.Out` diagnostic on a single line. The `DumpAndBitmaps` loop crams fourteen quoted JSON keys into a range-for header that spans three lines, the first two of them overlong. The `cases[]` table in `VerifyChecksWhatUseNeeds` packs each case's name, pack and expected lines into as few lines as possible. None of this is wrong as C++, but it is not what the formatter produces. Every time someone formats the tree, these spots move, and that churn mixes into real changes.

The cause is partly that these lines exceed the column limit. The formatter's rules for each construct are predictable. When a streamed message no longer fits after an assertion's closing parenthesis, the `<< r.Out` or `<< many.Out.substr(0, 200)` drops to its own line, indented as a continuation. A braced initializer in a range-for that cannot stay beside `key :` breaks after the colon and refills the keys across lines. An aggregate initializer whose members cannot share a line is laid out one member per line, so the case name, the `WritePack(...)` call and the expected-line list each stand alone.

I want to run the formatter rather than hand-wrap these lines in some style I prefer. Any hand layout that differs from the formatter would be undone by the next formatting pass, and that is exactly the churn I am trying to end. The same pass probably touches other test and source files too, such as the compare tests and the JSON dump code. Letting the tool settle everything at once is cleaner than fixing one file by taste.

The main thing to watch is that nothing semantic moves. String literals here stay whole. The long expected messages stay single literals, so the exact text is still searched for: `"data sheet link 1 site: Sites section: site number 7 out of range"`, the `(and 2 more tubes)` line and `"designator entry 1: \"12AX7\" is found under another entry\n"`. Where a literal is split into adjacent pieces, as can happen elsewhere, the compiler concatenates them and the value is identical. Newline counts such as the 4 and the 1001 and the `"\n... and 3999 more problems\n"` check stay untouched. The set of keys in the dump loop must be the same fourteen after refilling. I will compare the two versions token by token rather than trust the eye.

The other place that needs care is the layout of the `cases[]` aggregate. Breaking it one member per line must not reorder the fields against the struct's declared order: name, then `pack`, then `lines`. The expected-lines vectors must keep their order, because the test probably compares the output line by line.

No new test is needed. The existing tests are the check that the reformat is purely cosmetic. They should compile and pass exactly as before, with the same assertions and the same diagnostic streamed on failure. Running the formatter a second time afterwards should leave the file unchanged, which shows it has reached its settled form.